Several places build the same four-value font scale set by hand from the font options: decor, serif, fixed and courier. Each copy has to list the fields in the right order, so adding a role or reordering one means editing every copy and can silently mix up scales. The menu button and club list fonts should get their roles from one shared source, so that font scaling stays consistent across windows.

Right now MenuButtonFont and ClubListFont each build a FontRoles by brace-initialising it from options.fonts.decor.scale, serif.scale, fixed.scale and courier.scale. The options dialog does the same. The order is positional, so a swap would compile and then quietly scale the wrong role. The radio window is also gaining font-dependent drawing (its header needs a serif font at a given size), which would be one more copy. So I'm adding a small option_fonts header. It has a RolesOf helper that turns the font options into FontRoles, and an OptionFont helper for the common case of taking a role's face and scaling a base size.

In this file I only switch to RolesOf and keep the existing FontSize and ProgramFont calls. These two fonts are not the simple case. MenuButtonFont multiplies by the display scale and a small-window factor and asks for bold. ClubListFont picks between the fixed and courier faces and uses the "conew" role key. Forcing OptionFont here would hide those details. A test should check that RolesOf maps each scale to the matching role, and that the menu and club fonts come out at the same sizes as before.